Two tests build the same set of host records by hand: ClonesOfReplicatedSnapshotsAreRemovedByUnmapAndDelete and ReplicatedLifecycle's AGroupJobRunsItsLifecycle. The set is vol1 and vol2 of fa-a plus a replication-target copy of each. Each test repeats the same steps: set kCopy in device_flags, then point copy_of at the source index. If the layout of a copied record changes, both places must be edited in step, and a slip would make one test quietly check something different. I want one shared definition of this record set, so both tests are sure to write identical records.

Right now each of the two tests builds copy1 and copy2 from record(1, "fa-a", "vol1") and record(1, "fa-a", "vol2"). Each sets device_flags to kCopy and copy_of to 0 or 1. Each then calls job_.writeRecords with the two sources followed by the two copies. The code is the same in both, line for line. The reason to change it is duplication, not a behaviour bug. The record layout a host keeps after preparation is spelled out twice, with nothing tying the two together.

I'll put a const helper on the PrepareRemote fixture that returns this json array. ReplicatedLifecycle may not derive from PrepareRemote. If it doesn't, the helper belongs wherever both fixtures can reach it, so I need to check the inheritance before placing it. A free function is the alternative, but it probably can't call record() if that is a fixture member, so a member next to groupChanges fits better. Inside the helper I'll build the two sources first. Then a loop copies records[i] for i in 0..1, sets the flags and copy_of = i, and appends the copy. That makes the index link explicit: copy_of points at the position of the source in the same array.

Edge cases: the order must stay sources first, then copies. copy_of is an index into this array, and ClonesOfReplicatedSnapshotsAreRemovedByUnmapAndDelete later iterates indices 2 and 3 as the copies. Copying records[i] before pushing is safe because I take the value copy before the array grows. I shouldn't take a reference to the element across push_back. kCopy and record must be visible from the fixture. They already are, since the test bodies use them.

No production code changes. The tests themselves are the check. Both should still pass, and the records they write should be byte-identical to what they wrote before, with the same four entries in the same order. If either test's expectations about indices 2 and 3 break, the helper's ordering is wrong.